Installing the Quorvel Config can lose the player's earlier configuration lines. Each file is rewritten in place, so if the program or the machine stops mid-write, custom.cfg or newconfig.cfg is left half written, and the lines gathered from earlier installations may sit in neither. Two copies of the program running at once can also write over each other. The installation should leave each file either fully old or fully new, keep every earlier line on disk at all times, and refuse politely when another copy is already installing. Under Wine, messages should also show where each file lives on the host.

Today `WriteBothFiles` writes custom.cfg and then newconfig.cfg through `WriteConfigFile`. That function rewrites the file with its first line and then appends every other line, each with its own open, write and close. If a write fails, `PutBack` rewrites both files from their `Snapshot`s with `WriteWholeFile`. It skips a file that did not exist before and is not a file now. This handles an error the program sees. It does nothing about a crash or power cut between appends. After one, custom.cfg may already be cut down while newconfig.cfg does not yet hold the earlier lines, and those lines are then gone. Nothing stops a second copy of the program from running the same steps in the same mainta folder at the same moment.

I want each file written whole beside the old one, flushed, and then moved over it in one step. The file service gains a `Replacement` for this: `Write`, `Finish`, `PutInPlace`, `FlushFolder` and `Discard`. Order matters. I finish both replacements first, then put newconfig.cfg in place, then custom.cfg. That way the earlier lines are always in one of the two files on disk. If custom.cfg cannot follow, newconfig.cfg is put back with `ReplaceWholeFile`, so only `Snapshot other` is still needed and `custom` goes. A newconfig.cfg this installation created cannot be removed, but emptied it reads as missing again. Replacements that will not be put in place are discarded. If discarding fails, the player is told the leftover file name, with `kReplacementSuffix`, and that the next installation removes it. That cleanup still needs a look elsewhere. I could have kept the in-place rewrite and only made the rollback stronger, but rollback cannot help when the process itself stops.

A flush of the folder can fail after both files are already in place. Reporting that as "not installed" would be wrong, because the files are installed. So `WriteBothFiles` returns a `WriteOutcome`. It carries `failure` when the files were left as they were, or newconfig.cfg was put back. It carries `unflushed` as a warning when both files are in place but the disk did not confirm the last step. The Installer then shows that warning instead of `kInstalledMessage`.

For concurrency I take a folder lock before the checks and hold it until the last file is in place. If another copy holds the lock, `FileStatus` is `busy`, and the Installer forgets the answers and shows `AnotherInstallerMessage`. Any other lock failure is passed to `CheckBeforeWriting` as `locked` and becomes an ordinary refusal. Messages switch from the local `Quoted` to `QuotedPath`, which adds the host path when it differs, as under Wine. `MaintaFolder` names the folder for both the lock and the messages. `FileStatus` and the new `Result` become `[[nodiscard]]`, so ignored statuses now show up at build time.

Tests with a fake file service should fail each step in turn: each write, each finish, newconfig.cfg's move, and custom.cfg's move. After each failure, the files on disk should hold either all old or all new bytes, and every earlier line should still be in one of them. They should check that newconfig.cfg is put back, or emptied if it was new, when custom.cfg's move fails. They should also check the discard-failure note, the busy-lock refusal, a non-busy lock failure being refused through `CheckBeforeWriting`, and the warning when `FlushFolder` fails.